The tree and labelling tests carry data rows that repeat coverage found in neighbouring rows or other test files. This makes the suite slower to read and maintain without catching anything new. Trim the redundant rows so each behaviour is pinned once, while keeping the distinct cases: different device models, names inside text, out-of-range numbers, first-match-only.

The link-template table has a "DriveNet" row identical to the "ZMPLink" row: same "ZMP-50" device, same "ZMP/ZMPLink_0.xml" template, same expected tree. Only the type name differs. Mapping "DriveNet" to HZMPLink is already checked in the type-factory tests, which keep a "DriveNet" row, so this row adds nothing here. I keep "ZMPLink on ZMP-22" because it pins a real difference: without meters each channel has two parameters.

In phoneLabels_data, "labelled" checks Phone3 becoming "Front Desk". "inside a name" and "first match only" already cover that substitution. "Phone9 Mute" under "out of range" still covers text passing through unchanged. "empty label" covers a slightly different path, where Phone5 exists but has no label. Before dropping it I want to confirm that path is pinned somewhere else rather than losing it silently. The same pruning goes on in the other test files. Whatever remains should still cover the substitution, the first-match rule and the passthrough.